Both frameless windows, the price window and the About window, begin a system move the moment the left button goes down anywhere that reaches the window. A plain click, or a hand that trembles a pixel, hands the pointer to the window manager, so the click is lost and the window may shift. A window should move only when the user really drags it, by at least the platform's usual drag distance. Zone labels should never act as a grip for moving. Both windows should behave the same way.

Today `MainWindow::mousePressEvent` and `AboutView::mousePressEvent` each call `windowHandle()->startSystemMove()` as soon as a left press arrives, and the About version also checks `isWindow()`. Any press that reaches the top-level widget, probably a press on the content view's background that the view passes up, starts the move at once. The press never becomes a click and the release never arrives as a normal event. The two overrides are also near copies of each other, so any fix would have to be made twice.

Instead of adding a threshold to both overrides, I want one small helper, `WindowChrome`, created as a direct child of each window. `AmpelloApp` attaches it in its constructor for the main window and in `openAbout` for the About view. It remembers the press point and starts the system move only once the pointer has travelled `QStyleHints::startDragDistance()`. It emits `moveStarted` when it does, so a test can observe the move without a real window manager. Both `mousePressEvent` overrides go away, along with their `QWindow` and `QMouseEvent` includes and the header comment about dragging anywhere. The helper probably has to watch presses on descendants such as `ContentView`, since that widget covers the whole window. Presses a child consumes itself, such as on zone labels, must not arm a drag. I still need to check how `ContentView` accepts or ignores presses on zones compared with the background.

The test should pin the boundary exactly. Moving 0 pixels or threshold minus 1 on the background below the chart gives no `moveStarted`, and moving exactly the threshold gives one. Pressing on `panelLayout().zones[0]` and moving 20 pixels adds nothing in any row. Using `QSignalSpy` on the chrome, found with `findChild` among direct children only, keeps the test independent of the platform's move support.